When a walk over the character list has its current character erased and the walk's own next character leaves after it, the walk picks up from a position fixed at erase time. A character that joins the end of the list in the meantime, such as a summon from a death flow, is never stepped. The walk should go on from whatever still follows the last character before the stepped one, including anything newly appended.

Today cCharaEraseHold stores m_Next. When the held character is erased, Keeps records the position after it. If that one is erased too, Keeps moves m_Next along to the next position. The flaw is that this position is frozen at erase time. If the held character was last, m_Next becomes the list's end. A character emplaced at the back afterwards sits before that end, so Next() reports end and the walk skips it. Patching the case where m_Next is end would not be enough, because any chain of erases that reaches end has the same problem. Anchoring backwards avoids this. I will keep m_Before, the last character before the held one that is still in the list, with the list's end meaning there is none. Next() will then be computed on demand as std::next(m_Before), or begin() when there is none, so appended nodes are seen naturally.

Keeps is called while pos is still linked, so on erasing m_Before I can step it to std::prev(pos), or to end when pos is begin(). This updating no longer depends on m_bLeft, because a character before the held one may leave before the held one does. The constructor initialises m_Before from the held position with the same begin test. Remove no longer needs to pass next to Keeps. The header changes accordingly, and Next() moves out of line. A test should pin two cases. In the first, the last character is stepped, it and the one before it are erased, and one is appended; Next() must be the new one. In the second, the first character is stepped and erased; Next() must be the new first.